Reading the control settings prints every complaint about a bad line straight to standard error, so a caller such as a fuzz harness or test cannot see which lines were rejected or check them. The complaints should be obtainable as data, and the existing printing behaviour should stay as it is.

Today ReadControlSettings walks the file with ForEachSetting. It passes each name and value to TakeControlSetting, which collects complaints into a local problems vector. DropDuplicateKeys then adds its own complaints. After that the function prints each problem with fprintf to stderr, prefixed "pesko: ". The vector never leaves the function, so the only way to observe rejections is to scrape stderr. That is awkward for a fuzzer or a test, and noisy when run in a tight loop.

I'll split the work. A new function does the reading and the duplicate dropping and returns the vector. ReadControlSettings becomes a thin wrapper that prints what it gets back. This keeps the existing callers and their output unchanged. I prefer this over adding a quiet flag to ReadControlSettings, because that would still leave the problems unreachable. The header needs the declaration and the vector include. A test should check that bad lines and duplicate keys come back as entries in the vector and that controls still keep their defaults for those lines.